Several on-display test files each keep their own private copy of the check for whether a widget actually shows on screen, and the new focus-after-action tests need the same check. Keep one shared definition so every test judges "in sight" the same way.

This file defines its own inSight: it clips the widget's rectangle by each ancestor up to the window, stopping early if a parent is missing, and then requires the widget to be visible and the clipped area to be non-empty. Another test file holds a near twin that checks visibility first and walks until isWindow(). Now the focus tests want the same check for their "where the keyboard is" assertion, so a third copy would creep in. I move one version into the shared on-display support, declared next to showFocused and waitForFrame, and delete the local copies here and in the other file.

The shared version assumes a non-window widget always has a parent, which holds because Qt makes a parentless widget a window; the extra parentWidget() guard here is therefore redundant, and the result should stay the same. I still need to check that this file reaches the shared declaration, probably via the on_display header, so its existing calls to inSight keep compiling and the tests that use them keep passing unchanged.